Repainting the stage with supersampling on is slower than it should be. Every repaint, in every render mode, is currently routed through one fixed threading arrangement. That helps frames made of many small fills, but it holds back supersampled frames, which are a few very large fills that Qt could otherwise split across threads. Partial repaints are also wasteful: gradient fills get shaded for the whole device even when only a small clipped region can change. Both kinds of frame should repaint as fast as they can, and the rendered pixels must stay exactly the same.

Today the canvas's repaint wraps all of its painting in `drawOnPoolThread`. That helper runs the paint on a global pool thread while the caller waits, or runs it inline if the caller is already a pool thread or no pool thread is free. The point is that Qt does not hand pieces of large fills to pool threads when the painting itself runs on one. For a normal frame of many small fills, those hand-offs cost more than they save. For a supersampled frame, though, `drawStage` paints into a large offscreen image and then downsamples it. That frame is a few huge fills, and it is exactly the case where Qt's own threading pays off. Running it on a pool thread throws that gain away. The choice depends on the render options, so it belongs where those options are interpreted, not in the canvas.

I plan to move the helper next to the renderer. I will rename the current body of `drawStage` to a file-local `drawFrame`. `drawStage` then calls `drawFrame` directly when `options.antialias && options.supersample`, and calls it through the helper otherwise. I could make the canvas branch on `options_` instead, but then every caller of `drawStage` would have to repeat the same knowledge. Keeping it inside `drawStage` probably also covers any other callers, though I still need to check where else it is used. The canvas goes back to opening a `QPainter` on its image, setting the clip region, calling `drawStage` and ending the painter.

One consequence needs care. The painter is now created on the calling thread and, in the non-supersampled path, used on a pool thread while the caller blocks on the semaphore. Only one thread touches it at a time, so that should be fine, but I want to confirm nothing in the paint path depends on the creating thread. The fallbacks stay as they are: if `tryStart` fails, or the caller is itself a pool thread, the frame is drawn inline. The gradient ramp cache in the shading code is `thread_local`, so each pool thread builds its own ramps. That is acceptable, but it means the cache only gets warm per thread.

Second, shaded gradients. In the brush-building code, the area to shade is the fill's mapped bounds intersected with the full device rect. During a partial repaint the canvas clips to `repainted_`, so most of that shading is thrown away. When `painter_.hasClipping()` is true, I will also intersect with the clip bounding rect. That rect is in logical coordinates, so it has to be mapped through `painter_.transform()` and aligned before the intersection. When the clip is empty or misses the fill, `area` becomes empty and the existing early return to `Qt::NoBrush` already handles it. In the supersampled path the renderer's painter is on the offscreen image, so this only trims work where that painter is actually clipped.

A test should check three things. Rendering the same frame with and without antialias or supersample, from the main thread and from inside a pool task, gives identical images to the previous behaviour. A clipped partial repaint of a frame with gradient fills produces the same pixels inside the clip as a full repaint. Calling `drawStage` from a pool thread runs inline and does not deadlock.